When a stored text is megabytes long, such as a huge bookmark label or address, the status bar message pane freezes the window. The same happens in other labels and tips, because each paint lays out the entire text. These windows should show only a bounded, ellipsis-ended part, and the stored text should stay whole.

Today CMainStatusBar hands the raw string to the pane label. SetPaneText does it for stored pane text, and OnMessageChanged does it for the transient message or the saved pane text. A text of megabytes is therefore laid out on every repaint. CKVListModel already guards its display role with its own cut at 2048 characters, with a surrogate check and a trailing ellipsis. I'm moving that logic into TextUtil as a shared helper built on LeftChars, so a surrogate pair is never split. I'm not copying the cut into each caller. The model's constant becomes an alias of the shared one.

Only what the label displays is cut. p.text still keeps the full string, so a later OnMessageChanged with empty text restores the whole stored text and cuts it again for display. Other windows need the same treatment: the main frame caption, the select-folder path, the searching dialog, import tooltips and list tips. A test should pin that the painted text is kMaxShownChars plus one ellipsis, while the underlying item text and an untouched edit round-trip stay whole.